Horn profile descriptions, used to name curves kept for comparison and in the panel window's readout, always give lengths in centimetres. A design made in inches therefore shows its horn in the wrong unit. Descriptions should use the design's own unit system, so an inch design reads in inches.

Today ProfileDescription builds its text through the local helper lengthText, which formats a centimetre value and always appends " cm". The throat, the conical mouth and the length all go through that helper, so the units are fixed there. The fix is to pass a UnitSystem into ProfileDescription and on into lengthText. lengthText will convert with TypedFromCm and label with UnitAbbreviation. I will give both a Metric default so that callers which want centimetres, and the existing metric test lines, keep working unchanged. The frequency stays in Hz and the point count of a file profile carries no unit. The callers that know a unit have to pass it: HornName uses horn.units and the panel readout uses m_inputs.units.

The test should pin down an inch waveguide: a 20.32 cm length and a 1.27 cm throat should read "throat 0.5 in" and "8 in", with the angle still given in degrees.